Two test files each define an identical scripted help viewer in their own anonymous namespace. The core help tests and the Qt shell tests should share one help viewer test double, next to the other shared form-service doubles, so the two copies cannot drift apart.

Right now the shared doubles header holds scripted and recording fakes for the form services, such as RecordingStatusLine. Two test files, the core Help fixture and the ShellTest, each define their own ScriptedHelpViewer inside an anonymous namespace. The copies are byte-for-byte the same. Each one records the helpPath and topic of every showTopic call, returns a settable succeeds flag, and reports an optional error from lastError. I am moving one copy into the shared header inside tessara::testing and deleting both local copies. In ShellTest the anonymous namespace existed only for this class, so it goes too.

The shared header has to see the HelpViewer interface, so it now includes app/shell/help_routine.h. That pulls a shell-level header into a file that widget tests also include, so I need to check that every target using this header links or at least reaches that include path. The behaviour does not change, so the existing help tests in both suites are enough as the check, as long as they still build and pass with the shared class.